Reasons why a CSV line or cell edit is rejected are built as fixed English strings, so they cannot be translated. Every reason a channel is refused or skipped, including the one for a channel holding an unstorable value, should be translatable like the other user-facing messages.

Today ReadCsvLine fills a std::string reason, and CLineReader's helpers (Frequency, TxFrequency, Tones, Switch, Power) concatenate English fragments such as a quoted name and " is not a number of MHz." into it. Because sentences are pieced together around values, translators cannot reorder them. RadioConversion also hardcodes "the channel holds a value the radio cannot store." when conversion throws. I want to switch the out parameter in this header to Message, built from VM_TR texts with %1-style Arg placeholders, so word order lives in the translatable text. For that, this header has to include Message.h.

The unstorable-channel reason belongs with the CSV reader, so I expose UnstorableChannel() here for RadioConversion to call. The same switch reaches EditCell and FrequencyError, which now return Message, and every caller of ReadCsvLine still needs a look. Bands() becomes Limits() plus Outside(), so the band-limit reason is one translatable sentence. Tests should pin the untranslated text for each reason, including the MHz and 10 Hz cases, and the unstorable-channel reason.